The link service and playback are wired to each other through a bag of injected callback hooks, so tests and the window assemble a tangle of lambdas just to build them. The service should instead talk to the player directly and take its clock as a parameter. That makes construction simpler and lets tests control time without hooks.

Right now make_link_service and the LinkService constructor take a LinkServiceHooks argument. Tests pass hooks() from the fixture, and the slow-music test passes an empty {}. Playback also relies on hooks, for example link.hooks().player.free for freeing the audio library. I want the hooks parameter gone. The service gets a const ServerTime& after the options, defaulting to system_server_time() in the factory, and it learns about the player through set_player. In production, make_playback calls link.set_player with the playback. In the link view test, where there is no playback, the fixture sets its own player_ directly.

For this test file, that means the fixture calls make_link_service with link_options() and time_, then set_player(&player_). The standalone test constructs LinkService with just globals, view, poster and options, relying on the default time. One thing still needs a look: LinkService's own constructor default for time, and whether the service copes with a null player before set_player is called. Tests should still pin down that toggling the server works and that the window stays responsive.